The grid command tests carry their own loop that counts a grid's effective cells (the cells whose centres are not covered by walls). That count belongs to the grid itself. As things stand, every test or tool that needs it writes the loop again, and those copies can drift apart. The grid should answer the question directly so all callers share one definition.

The test file defines a local `effectiveCells` that walks `grid.cells` and adds up `cell.effective` for each `CGridCell`. Two tests rely on it. `InitialiseThenRunWithGraphMeasures` expects 14 after `OnInitializeGrid` on the 4 by 4 room, where the wall covers two cell centres. `UserDefinedValuesFromATextFile` asserts 14 before it builds a thirteen-value file. This fits a wider cleanup. Elsewhere, display codes are duplicated as private constants across the document, dispatch and CLI code, the graph cell limit is a private constant in the document code, and I am moving them to shared definitions. A counting helper that lives only in a test is the same kind of duplication. I could move the helper into a shared test utility, but the count is a property of `CAnalysisGrid`, so I will give the grid an `effectiveCount()` member and have the tests call it.

The member has to match the current sum exactly. If `effective` is a bool, each true cell counts as one. An empty grid gives zero. It should probably be const and not change the grid. Other code that loops over effective cells, such as CSV or report writers, still needs a look to see whether it can use the member too. Both tests keep their expected value of 14. The first test now checks the member against the known layout.